The type that holds one line of the signed update manifest (a name plus its SHA-256 hash) is called TManifestEntry. That name invites confusion with the entries of the update description, which Find also takes as input. Give it a name that says it is a signed manifest line, and use that name everywhere the type is used.

Today the struct pairing a Name, as the line writes it, with a Sha256Digest is called TManifestEntry. Its name clashes with the word "entry" used elsewhere. Find takes a parameter called entry, which is a name from the update description such as "Help\Demo.hlp". DecideTrust loops over ReadByRun's entries, and TTrustVerdict::Matches takes an entry too. When a reader meets a TManifestEntry next to those, they have to work out which kind of "entry" is meant. Renaming the struct to TSignedLine makes plain that it is a line of the signed text. Renaming the parameters instead would touch more code and still leave the ambiguous type name.

This is a pure rename with no change in behaviour. Every use of the type has to follow. That covers the header's Entries, Find and FEntries, the Text and Find definitions, the trust code in Matches and DecideTrust, and the fuzzer loop. I also keep Entries(), FEntries and the FIndex comment as they are. Any other references to the old name in the project still need a check, and the build will catch any that remain. No new test is needed. The existing fuzzer invariants, such as Find(e.Name) returning &e, should keep passing unchanged.